Several source and test files are no longer laid out the way the project's formatter would lay them out. Statements wrapped for a narrower line are now packed differently by the current formatter settings: test data rows, function calls, concatenated string literals and ternaries. Running the formatter therefore produces noisy rewrites in files nobody meant to touch, and any format check fails. These files, including the print-page test file, should be brought in line with the formatter's output. Behaviour, test data and string contents must stay exactly the same.

The test file for print pages still carries line breaks made for an older or narrower width. One example is the data function that feeds the crop and resolution cases, where the "cover, small original", "contain keeps the whole" and "fill, stretched axis" rows put the row name and the first values on one line and the rest on a continuation aligned under the stream operators. Another is the screen-against-print comparison, which splits the ComposeFlyerPage call after QStringLiteral("Tahoma"), and the scaled call on RasterisePrintPage after its third argument. A third is the hostile-content test, which assigns m_strDescription from a multi-line QStringLiteral followed by .arg(remote) on its own line. None of this is wrong, but the formatter no longer agrees with it.

The cause is plain: these lines were written to a different wrapping width than the one the formatter now uses. When the formatter runs, it joins what fits and breaks elsewhere. The same drift shows in the neighbouring sources. Examples are the kPrintStyle and kBoxesScript literals, the crop computation in DecodeForCopy, PrintCopyFolder, the print reply header in CXRenderWorker, and the export error messages. So the whole set should be handled together rather than this file alone.

I will apply the formatter's output rather than rewrap by hand. Hand edits would only drift again, and the point is that a format run over the tree becomes a no-op. In this file that means the three data rows put QTest::newRow with the name on one line and the whole data stream on an indented continuation. The screenPage declaration keeps the call on the first line and aligns the remaining arguments under the open parenthesis. The printed image breaks after the equals sign so the whole RasterisePrintPage(...).scaled(...) chain fits on one line. The description string moves onto the assignment line, with its literal pieces aligned and .arg(remote) indented under them.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the description must stay the same pieces in the same order, so the concatenated text, including the escaped quotes and the %1 placeholders, is unchanged. In the data rows every value keeps its place in the stream: the sizes, the "cover"/"contain"/"fill" mode, the QRect, the expected resolution (114.9, 600.0, 200.0) and the boolean. A slip there would silently change what the test asserts. The long "cover, wide box" row is already in the formatter's form and stays as it is.

The other files change in the same pass, and I will check each the same way. In kBoxesScript the script text must come out byte for byte the same. In the ternary inside printPicture only the alignment of the false branch shifts by a column. The error message strings in the export helpers only move onto continuation lines.

For verification, the existing suite should build and pass with no test or expected value edited. The crop, resolution and PSNR cases should behave exactly as before, and so should the hostile-markup check. Then a second formatter run over these files should report no changes. That second run is the real check that the task is done.